The page-facing HTTP calls (httpGet and httpPost) have no cap on how much a server may send back. A huge response is buffered whole and handed to the page. A transfer that is aborted after the status line arrives can also be passed to the page as a normal answer with a partial body. The page should get at most 8 MiB. Anything larger, or anything that runs past the 30-second transfer timeout, should come back as an error, never as truncated text. Callers may no longer pass a "headers" map, and the documentation should say so. All call answers should share one common shape.

Today sendHttpRequest checks that the url is http or https and has a host. It builds a QNetworkRequest with a 30000 ms transfer timeout and copies every entry of the page's "headers" map onto it as a raw header. When the reply finishes, it decides between error and answer on one test: the reply has an error and no HTTP status attribute. If there is a status, the page gets the status and the body, whatever went wrong during the transfer. Nothing bounds the size of that body.

That test is the heart of the problem. If I add a size cap by aborting the reply, the abort usually happens after the headers have arrived. So the status is valid, and the page would receive a cut-off body labelled ok. The same holds when setTransferTimeout fires mid-body, because Qt reports both as OperationCanceledError. I treat OperationCanceledError as an error whether or not a status exists. A 404 or 500 that transferred completely still reaches the page as an answer with its status. Only failed transfers become errors.

For the cap I hook downloadProgress and call reply->abort() once the received count exceeds 8 * 1024 * 1024. The comparison is strict, so a body of exactly the limit passes. I use the reply itself as the connection's context object, so the lambda dies with the reply. I don't rely on Content-Length: it can be absent or wrong, and the running count covers chunked responses too. The timeout value and the limit go into named constants next to each other, so the documented 30 s and 8 MiB have one place to live.

I am also dropping the pass-through of the "headers" map. The request is then built only from the url, the optional data and the client's own settings. The header doc comment has to change with it. It should no longer mention "headers", and it should say an error comes back when the transfer fails, runs past 30 s or brings more than 8 MiB. Any page that still sends "headers" will have them ignored silently. Callers probably need a look.

While I'm here, I'm cleaning up how results are written. This file has its own static setError, and the safe subclass has a private static refuse that writes the same two keys. The three login stubs build a QVariantMap through setResult just to say ok plus a value. I'm routing all of these through the shared setOk/setError helpers in KxJSApiUtilHandler. A small answerOk pairs setOk with a result value for checkUserLogin, getUserInfoCookie and getUserLoginInfo. In the safe subclass, refuse becomes a free function in its anonymous namespace, and kIllegalUrlMessage moves there too. That removes both from the class declaration. Anything else referring to KZembaSafeCommonJSAPI::kIllegalUrlMessage will need updating. I still need to confirm that the helper writes the same callstatus and errormsg keys as before, so pages see no change in shape. The finished-callback path still builds its QVariantMap by hand, and I leave that as it is.

A test should pin down several things. A body just over the limit yields an error callback, not an ok with partial text. A body of exactly the limit still arrives whole. A non-2xx status with a full body is still delivered as ok with that status. A stalled transfer past the timeout ends as an error. A supplied "headers" map does not reach the request. An invalid url still yields an error with "url is not valid.". The three login stubs answer ok with false, an empty string and an empty object.